When a mailing's picture or attachment names something that is not a regular file, such as a named pipe, a folder or a device, the sender does not refuse the start cleanly. A pipe can make it wait indefinitely for a writer while it holds the list's lock. A device can be left out of the message without a word. The start should be refused at once, naming the offending file in the send log and on stderr. It should count as a failed attempt, and the list should be left free for the next mailing.

In this courlane test, a missing attachment already refuses the start. A locked list makes the engine record its failure in Errors.log. Each of these adds to the mailing's failed attempts. A path that exists but is not a regular file probably passes any existence check. The file is then opened for reading, and for a FIFO that open blocks until a writer appears. It happens after the list has been taken, so the mailing hangs with the lock held. The fix belongs in the engine's check of the message's files, probably beside the existing check that refuses a missing or broken picture. That check should stat each file and refuse anything that is not a regular file, before any open. Checking this way, rather than opening and reading with a timeout, means a pipe is never touched at all.

The reason text must be fixed so that both front ends match. It is "Reason: Files of the message are not regular files: " followed by the path. The sending session test expects the same path in the prompt and in the send log. That test covers a pipe as a picture, a pipe as an attachment, a folder and /dev/null, and it checks that nothing is marked and no connection is made.

Here I pin the courlane side. I make a FIFO named Attach/logo.png, put it in an img tag of an HTML message (SendType 1), and run courlane. stderr and the send log must name the pipe, the sink must get no message, and failed attempts must rise to 2. I then remove the pipe and reset SendType and HTMLText. Because this attempt comes before the locked-list case, that case's final count becomes 3: the missing attachment, the pipe and the locked list. The test also needs sys/stat.h for mkfifo.